The line-source tests, and the scenario tests beside them, check the format of the generated lines and times with std::regex. We want these test files to stop depending on <regex> and to check the same things with plain string handling. The regex header is probably a needless weight on build time, and its behaviour can vary between standard libraries. The checks must stay as readable and as strict as practical: each section's line shape, positions rising in order, the board triples and singles, and the counts of sign-board texts.

Today each section in EveryRecordHasItsSectionShapeInPositionOrder carries one regex. The test runs regex_match on every line and reads the position from capture group 1. BoardsComeAsElevenTriplesAndFifteenSingles builds a second regex to capture the position, the three speeds and the stripe count. SignBoards counts texts against five regexes. In the scenario file, a regex checks times of the form hh.mm with an optional ½. None of these needs more than literal text, runs of digits and small character sets, so the regex engine is more than the job asks for.

I want the section tables to stay easy to read, so I will write a small recursive matcher, ha_forma, over a tiny shape language rather than scattering ad hoc checks. In that language "{n}" is a run of digits, "{i}" is the same with an optional minus, "{d}" is one digit, "[..]" is one of the listed characters, "{*}" is a non-empty rest of the line, and any other character stands for itself. Regex alternation becomes a list of shapes per section tried with any_of. So pendenza gets a shape with the ",{d}" decimal and one without, and montagna's 1|2|11|12 becomes "[12]" plus "1[12]". The digit runs are greedy and never backtrack. That is fine because every "{n}" and "{i}" in these shapes is followed by a non-digit or by the end of the line. Where "{i}" reads its second character to spot the minus, the index is always within the three-character token.

Some checks get looser and I should say so honestly. "{n}" accepts a leading zero where the curva regex wanted [1-9]\d*. The cartello_indicatore shape only requires "(" followed by something, where the old regex required one or more groups with no nested parentheses. To win some of that back, SignBoards will also check that every text ends in ')' and has as many '(' as ')'. The count checks become shapes like "(Cippo )(  Km  )({d}{d}+000)", which read almost like the old patterns once the escapes are gone.

Positions no longer come from a capture. prima_posizione parses from just after the first comma, and stol skips the leading spaces. In the boards test, strisce takes the character just before the first ",  ," and velocita takes the text from the second comma up to four characters before that marker. Both rely on the stripe count being a single character, which the section shape already pins to [012]. The boards loop no longer re-matches each line's full shape, so it leans on the earlier test for that. velocita keeps a leading comma, and the same helper is used on both sides of each comparison, so triples still compare correctly. To make sure the helper really cuts out the speeds and not some other span, I will add an assertion that line 279 yields ",  105,  110,  125".

The scenario file needs the same treatment. The time check becomes a direct test of size, the dot at index 2 and an optional "½" suffix, and the half minutes are computed from substrings. Its include of <regex> goes, along with the include in this file, where <cctype> comes in for isdigit. While I am there, I will put braces around the single-statement if bodies that hold EXPECT macros, so no else can attach to the wrong if.

The tests themselves should keep pinning down what they did before. Every line in each section range must fit one of its shapes. Positions must rise and stay at or below 218000. There must be eleven triples spaced 300 apart with equal speeds and stripe counts going 2, 1, 0, plus fifteen singles. The sign-board counts stay at 4, 4, 6, 1 and 2, with the first and last texts pinned as before.